When a meter is pulled out while `km305 serve` is running, its TCP port is closed. The client connected to it loses the connection with no explanation, and a new client finds nothing listening. That looks just like a crash or a wrong port. While the run lasts, the port of a pulled meter should stay open. Its clients should be told plainly that the meter is gone: a not-a-number value for readings and a "Hardware missing" error (-241). The station's other meters should go on serving normally.

At present `ServeSink::meterEnded` withdraws the port's announcement, ends the instrument meter and then closes the server with "is gone; no longer served". Inside the instrument, a meter that has gone away is reported as -230 "Data corrupt or stale", and only by the key path, which checks `pressKey`'s result. `MEAS` simply times out into the stale error, and `FETC` returns whatever last reading it has, which is misleading. I want the port to stay up and keep answering. To be honest, that needs the instrument to know the meter is absent, so I am adding a `present()` query to the meter interface and a -241 Hardware missing code with its text. Once the meter is not present, `measure` fails with -241 instead of -230 when no fresh reading comes, `fetch` replies 9.91E37 with -241 instead of the stale value, and `key` uses -241 too. A meter that is present but slow still gets -230, so the two cases stay distinct.

In `meterEnded` I keep the withdraw and `instrumentMeter->end()`, but I replace the close with a `tellUser` message. The message says which address answers -241 until the run ends. Withdrawing the announcement still makes sense because nothing new should be discovered there. The header comment needs rewording so it no longer says the port is closed.

The new ServeSink test plugs one bridge set to unplug early next to a healthy one. The first client keeps measuring until it sees +9.91 and then asks `*CLS;MEAS:RES?;SYST:ERR?`; its last line must carry the -241 text. A later client must still connect and get the `*IDN?` answer, 9.91E37 and -241 on one line. The other meter's port must still measure about 1.234e-4, and `run()` must return 1 because a bridge was removed. The instrument unit test's gone-meter case now expects -241 for `MEAS` and `FETC` as well.